The "Select Folder" dialog (template 4301) does not lay itself out again when the user resizes it. Enlarging the window leaves the folder tree at its original size and the OK and Cancel buttons where they started, so the extra space is wasted and the buttons end up far from the corner. The folder tree should grow and shrink with the window in both directions. OK and Cancel should stay in the bottom right corner. This matters because deep folder hierarchies are hard to browse in a small fixed tree.

Today CTBDlgBrowseDir derives from plain CDialog. In OnInitDialog it finds the template's tree control (kFolderTreeId) and builds a QTreeView over a QFileSystemModel. It copies the placeholder's geometry onto the new tree once with setGeometry, then hides the placeholder. Nothing reacts to a resize after that, so the window can grow while its contents stay fixed. The library has CTBDialog, which anchors controls through SetControlInfo with TB_ANCHOR_* flags. I'll switch the base class to CTBDialog and anchor the tree on all four sides and IDOK and IDCANCEL to the right and bottom. The OnInitDialog and OnOK calls to the base class must then go to CTBDialog, and the header needs the new include.

The catch is that CTBDialog's layout moves the template's controls, meaning the hidden placeholder, and not the QTreeView that actually stands in its place. Anchoring the real tree directly would probably need it to be a registered dialog item, which it isn't. So the placeholder stays hidden but keeps being laid out. I'll add a small FitTreeToPlaceholder helper that copies the placeholder widget's geometry onto the tree. OnInitDialog calls it instead of the one-off setGeometry. I'll override WindowProc so that after CTBDialog has handled WM_SIZE, the tree is refitted. Calling the base first matters: the placeholder must already have moved before its geometry is copied. The helper must tolerate a missing tree, a missing placeholder, or a placeholder without a widget, because WM_SIZE can probably arrive before OnInitDialog has built the tree.

The existing folder-dialog test is a good place to check this. Inside the modal callback, it should record the tree's size, grow the window by 100×80, and pump events. It should then assert that the tree grew by exactly that amount, which confirms the refit follows the anchored placeholder. It should still cancel as before.